Stopping the serial communication thread can hang when a machine keeps sending bytes without ever pausing or ending its line. The read in progress runs on and ignores the stop. Shutdown needs to end that read promptly, even in the middle of a line.

Today RunPass reads with Connection->ReadLineOrWake(WakeUp, IdleWaitMs(state)). TerminatedSet only signals WakeUp. The wake is watched only while no line has begun. Once a byte of a line has come, the read runs to a CR, to a silence of the byte wait, or to the maximum length. A device that streams without a CR or a pause can therefore hold the loop, and so the thread's end, for as long as that lasts. I can't just make WakeUp abort lines, because SendFrame signals it too, and the design deliberately never writes into a machine's line. So I need a second wakeup, StopWake, that only a stop signals. It goes as the optional stop argument to ReadLineOrWake, which ends the read even within a line and returns "", dropping the broken-off line.

TerminatedSet should signal StopWake before WakeUp. That way, if the read is woken, the stop is already visible. Without a port the read still waits on the wake alone, and TerminatedSet signals both, so a stop still ends that wait. A test should feed an endless line with no CR and no silence, request termination, and check that the thread ends quickly. It should also check that a SendFrame signal during a line still does not break the line.